The loader and scene tests each keep their own way of recording OpenGL calls. They format every call into a line of text with hex constants, store uploaded pixels in a separate side list, and define their own stubs for the same entry points. This makes expectations hard to read. It also means texture names and image bytes are checked apart from the call they belong to, and each new test must write more hand-made stubs. I want one shared recording facility for the tests, so that a test can state its expected GL calls with real GL constants and their data in a single list.

Right now the texture-loading test calls record::TextureCalls(), which clears the state and installs five hand-written stubs into gl::Table. Each stub pushes a printf-formatted string such as "glTexParameteri(0x0DE1, 0x2800, 0x2601)" onto record::Calls. gluBuild2DMipmaps copies its pixels into record::Uploads. The scene test adds its own stubs for the matrix, clear, begin/end, vertex and delete calls, plus a separate Deletion record. The texture stubs live in the shared test-support header next to SilenceAll and its Quiet template, so recording and silencing are tangled up with the scratch-directory fixture. The expectations read as magic hex, and the bytes passed to the upload are compared in a second assertion with no link to the call that passed them.

I am pulling all of that into one GL doubles header under a gltest namespace. It has a do-nothing binding, BindNothing, and a recording binding. Each call is recorded as a structured Call: a name, the numeric arguments as doubles, an optional address, and the data found at that address during the call. Equality ignores the address, because only some tests know where it must point. With this, the loader test can write {"glGenTextures", {1}, nullptr, {7}} and see the returned name right inside the call. It can also write the mipmap upload with GL_TEXTURE_2D, GL_RGB and GL_UNSIGNED_BYTE and the expected pixels as its Data. I prefer this to just moving the string formatter, because the text form cannot hold arrays cleanly and loses the real constant names.

For this file, the test switches to gltest::Record() and gltest::NextTexture = 7. It builds the expected pixel vector, swapped from the stored BGR to RGB, before the single EXPECT_EQ on gltest::Calls, converting the bytes with a begin/end range into doubles. The support header drops the record namespace and its includes. The scene test needs rewiring to the same doubles, and its deletion check becomes a BothAlive flag.

The test should pin down the exact order of the six texture calls, the generated name 7, and the full upload bytes: the first stored row as texture row 0, in red-green-blue order. It should also check that no message box appears.